Opening a large address book costs far more memory than its files would suggest. A file of many small cards, or one with a great many categories or group cards, makes the book grow well beyond the size of the file. What a book holds in memory should stay in proportion to its files, and a user should be told when cards were cut or groups were not made because of a limit.

Today each Node carries its own `category` flag, although a category group is just a group that came from no file. Each CardFile also keeps a vector of Node pointers that repeats what the folder's contacts list already holds. Worst of all, while a folder is read, every card gets a CardLinks record with its uid, categories and members as string lists, even the many cards that have none of these. For a large file of small cards, that scaffolding rivals the cards themselves. I derive the category test from the entry kind and `file < 0`, which works because a group card always has a file. A CardFile becomes a folder pointer plus a first index and a count, and it hands out a span into that folder's contacts. This only holds while a file's cards stay contiguous and in order in that list, so any later ordering of contacts (there is a `byPosition` helper) needs a check that it does not break the span.

The per-card links give way to one per-folder reading state. It holds category groups in a hash keyed by the lower-case name, uid pairs, members for group cards only, and a count of groups made so far, so the group limit can be enforced. A group card kept for renaming drops its properties, and I still need to confirm that the rename reads nothing from them.

Tests should pin down several things. Card lookup by file and position must still work. Categories that differ only in case must land in one group. Groups past the limit must be kept as unlisted cards, with the cut reported. Renaming a group card must still rewrite the file correctly.